Starting and committing transactions on the SQLite connection does not reuse the kept prepared statements for BEGIN, BEGIN IMMEDIATE and COMMIT. They are probably prepared again on every transaction. The texts should be ones whose kept statement is found again each time, so frequent short transactions stay cheap.

Today `SqliteDialect::beginSql` returns a fresh `QStringLiteral` for "BEGIN IMMEDIATE" or "BEGIN", and `CommitTrans` passes `QStringLiteral("COMMIT")` to `qv::execBatch`. A literal does not own its characters; it points at static data. The kept statement for a text is found by the string itself, so literal texts probably never match an earlier entry. I could teach the statement-keeping code to handle literals, but that touches shared lookup logic for every caller. Instead I build each text once with `QString::fromLatin1` into a function-local static, which owns its characters. Returning by value shares that same data through implicit sharing, and static initialisation is thread-safe. The read and write texts stay distinct strings, so each gets its own kept statement.

COMMIT needs the same treatment in the connection code, through one shared accessor. ROLLBACK and the savepoint texts built by `savepointName` still need a look. A test should run two write transactions and two read transactions in a row and check that the second of each reuses the first's kept statement. It should also check that BEGIN and BEGIN IMMEDIATE never share one, and that COMMIT is reused the same way.